Saving an XML document that was loaded as UTF-16 or UTF-32 does not give back the file's shape. The whitespace between top-level nodes is lost, Windows line endings become bare newlines, and the layout recorded on load is off when the file starts with a byte order mark. Line-ending detection also looks only at the first line break, so one odd line can decide the whole file. A Latin-1 document holding characters Latin-1 cannot represent is written out quietly anyway. Saving should keep the source's encoding, BOM, line endings and spacing in every encoding, and refuse with a clear error when the text cannot be encoded.

Serialise picks one of three paths today. Indented documents go through pugi's whole-document save with the stored encoding and a BOM flag. Documents in wider encodings also go through a whole-document raw save, because IsByteEncoding says only UTF-8 and Latin-1 can be handled piece by piece. Only those two byte encodings get the careful path: the recorded separators before each top-level child, the trailing text, a hand-written UTF-8 BOM, and a final replacement of "\n" with "\r\n" when the layout says CRLF. So a UTF-16 file loses its top-level whitespace and its line endings on every save. The only reason is that inserting byte strings and doing a byte-level newline replacement does not work once the output is two or four bytes per unit.

The way out is to build the output the same way for every encoding. I will always have pugi print into UTF-8, using the separator path for raw layout and the indented save otherwise. Then a separate encoding step converts to the document's real encoding, adds the BOM and applies CRLF. That removes IsByteEncoding and the special UTF-8 BOM handling. It also makes Latin-1 failures visible. pugi would write characters above U+00FF in some lossy way, but converting from UTF-8 myself can detect that they don't fit. That is why Serialise changes to return bool and fill a QByteArray, reporting the failure through SetLastError. It can no longer be const, and SaveToFile has to serialise before calling Zorv_EncodeXMLFile, returning false without writing anything when encoding fails. The header comment says the same.

The separators are only useful if they are measured in the right place. LoadText cuts them out of Utf8View's text using pugi's offset_debug, which counts in pugi's internal UTF-8 copy. That copy keeps the BOM, but the plain QStringDecoder used for UTF-16 and UTF-32 drops it. Every offset in a BOM-prefixed wide file is therefore shifted by the BOM's UTF-8 length. Decoding with ConvertInitialBom keeps U+FEFF as the three bytes EF BB BF. The existing floor of 3 for a text starting with those bytes then lines up for wide encodings too. A small lambda avoids writing the decoder setup four times. Latin-1 has no BOM, so its branch stays as it is.

Line-ending detection looks only at whether the first '\n' is preceded by '\r'. A file whose declaration line happens to differ from the rest gets the wrong choice. I will count instead: CRLF wins when "\r\n" occurs on more than half of the '\n' characters. A line end inside a processing instruction or doctype is printed from the node's own value, so it keeps its form whatever the choice.

There are edge cases. A UTF-8 file with a BOM must still get exactly one BOM, now from the encoder rather than from writer.out. Indented output used to pass format_write_bom to pugi, so the encoder must do that now. It also receives the crlf flag for indented output, which the old code ignored for wide encodings. The separator text itself may contain "\r\n" already. How the encoder treats existing CRs is something I need to check so they are not doubled.

Tests should cover several cases. A UTF-16 LE file with a BOM, CRLF and a comment before the root should save back byte for byte. The same should hold for UTF-16 BE and UTF-32 without a BOM. A file whose first line ends in LF while most lines use CRLF should keep CRLF. A Latin-1 document that is given a character outside Latin-1 should fail SaveToFile with an error and leave the target file untouched.